In the print preview dialog, the page label at the end of the button bar can be squeezed. Long texts like a four-digit page count get cut off or run up against the edge. The label should always have room for its longest text with a little space on both sides, and the dialog should open wide enough to show the whole bar.

Right now m_lblPage is added to the row with stretch 1 and no minimum width or margins. Its width is whatever is left after the buttons. The bar's height is fixed from its sizeHint, but nothing ties the dialog's width to the bar. When the dialog's initial size is narrower than the bar needs, the label gets too little room and "Seite … von …" is clipped or touches the border. I give the label horizontal contents margins of 8 on each side. Its minimum width is the fontMetrics advance of a worst-case text, "Seite 9999 von 9999", plus those 16 pixels. I use that instead of measuring the current text, because the current text changes per page and the layout would jump.

Once the label has a minimum, the bar's sizeHint includes it. Right after fixing the height, I resize the dialog to at least m_leiste->sizeHint().width() and keep the current height. Taking std::max means I never shrink a dialog that is already wider. This needs <algorithm>, so I should check this file includes it. A test should open the preview, check that the dialog width is at least the bar's size hint, and check that the label's width fits the widest page text.